Two modules keep a test-replaceable timing record, and they handle it inconsistently. The USB low-level layer uses a careful publish-once scheme written inline, with its own kept list, mutex and lookup. The core layer stores the record in place under a lock, yet `zq_core_timing()` hands out a pointer that readers follow without that lock. A test can therefore change core timing while a close or fetch is reading it. Both should follow one rule: a reader that has taken the timing keeps an unchanging record, and a null replacement restores the default.

Today the USB layer holds an atomic pointer `g_timing` to a `usb_ll_timing_t`. `usb_ll_test_set_timing` stores `&kDefaultTiming` when passed null. Otherwise it takes `g_timing_set` and walks the `g_timing_kept` list with memcmp looking for an equal record. If none is found it allocates one, dying through `zq_die_nomem` on failure, and then publishes the record with a release store. Records are never freed, because a reader may still hold one. The core layer does something simpler and weaker. `zq_core_test_set_timing` overwrites the plain `g_timing` under `g_timing_lock`, but `zq_core_timing()` returns `&g_timing`, and readers dereference that with no lock. The lock only serializes writers, so a reader can still see a partly written record. The USB comment already states the right rule, so the fix is to apply that rule in both places.

I would not give the core file its own copy of the list-and-mutex code. I'm moving that logic into a small template, `zq::KeptSetting<T>`, in a new header `zq_kept.h`. It is built from a pointer to the default. `get()` returns a reference to the current record with an acquire load. `set(t, func)` resets to the default when `t` is null, reuses an equal kept record, or keeps a new one, and passes the caller's `__func__` through for the out-of-memory report. The USB file's `timing()` becomes `g_timing.get()`. The core file's `zq_core_timing()` returns `&g_timing.get()`, which stays valid because records live for the whole process. Comparing by bytes is only sound if `T` has no padding, so the field layout of both timing structs still needs a check.

Tests should cover three things. Setting the same values twice must not grow the kept set. Passing null must give back exactly the default. A reference taken before a replacement must keep its old values afterward.